The audio processor is written as if every build has two drum modules. It always carries the send-voices-to-main smoothing and lookup, the flag that mirrors module 1 onto module 2 while a factory preset loads, and public preset helpers that set module 1 and module 2 algorithms. Comments speak of "both modules" and "voice 0..5". A single-module edition can therefore not share this processor cleanly. I want one processor that builds for each edition and holds only what that edition uses, with factory presets defined per edition. The audio tests should run against every edition.

Today the processor header declares sendToMainSmoother, sendToMainValue and mirrorModule1ToModule2 for every build. It also exposes applyFactoryPresetTable, applyPresetValueList, applyPresetValue, setModule1Algorithms and setModule2Algorithms as public member functions. setParameterValue and getFactoryPresetNames sit in the state code, even though the mirroring and the preset name list are two-module concepts. setStateInformation hardcodes its global switches: velocity sensitivity off by default and send-to-main on by default. In an edition with no send-to-main parameter, that second entry makes no sense. The algorithm constants in the preset code are bare indices such as toms = 8 and cymbal = 15. They silently depend on the order of one edition's algorithm list.

One way out is a set of preprocessor blocks inside the class body. The build already picks an edition through EditionSettings and the edition namespace, so I would rather mirror that. Each edition supplies an EditionProcessorMembers struct, and the processor inherits it publicly. The class body stays identical across editions. The two-module edition's struct probably carries mirrorModule1ToModule2, the send-to-main smoother and the send-to-main lookup. The single-module one carries nothing it doesn't need. Code that reads these members keeps reading them as processor members, so the two-module path shouldn't need rewriting. Every place in the processing code that touches send-to-main still needs a look, because in the other edition it now has to be absent or guarded.

The preset helpers only ever call public setParameterValue, so they don't need to be members. I'll make applyFactoryPresetTable and applyPresetValueList free functions in the factory preset file, taking the processor by reference. The algorithm setters follow the same way, and applyPresetValue disappears because it was just a forwarder. getFactoryPresetNames and setParameterValue move into that file too, since both are part of what an edition defines about its presets. resetParametersToDefaults is generic, so it moves into the state code beside setSingleParameterValue. The algorithm constants become algorithmValue lookups by name, which keeps the preset tables right even when an edition orders its choices differently.

In setStateInformation, the switch list comes from edition::globalStateSwitches. Each entry's value, compared with >= 0.5, gives its default when the switch is missing. That matches how setBoolParameterFromState reads a found value, so the defaults stay readable in the edition table. In setParameterValue I keep both guards: a null counterpart, and an id equal to its own counterpart, which must not be set twice. For loadFactoryPreset I'm documenting that an index out of range loads preset 0. I'm also rewording the header comments: the monitor range becomes voice 0..voiceCount-1, "both modules" becomes every module, and setParameterValue's mirroring is described as two-module-only.

The audio tests currently hardcode seven buses, six voice routes and their notes. They become an abstract fixture with a virtual edition() that supplies the bundle and the bus count. busOfVoice maps a voice to its own bus in the two-module edition and to the main output otherwise. lfoRateText formats with two or three decimals, matching each edition's LFO interval. The voice-route table's note and startsAlike data has to come from elsewhere: startsAlike becomes a function of the voice index, false only for voices 1 and 2, and the notes probably come from the edition under test. setText takes a std::string so that ids built per edition can be passed in.

Tests should pin down that each edition's bundle loads. Enabling buses 1 through busCount-1 must succeed. Each voice must be heard alone on its expected bus. Loading a factory preset in the two-module edition must still set module 2's counterparts, and a restored state lacking a global switch must take that edition's default.